The check that decides whether a serial line really took the requested settings after tcsetattr is buried inside the routine that applies them. It cannot be tested directly, only through a real device or pty. I want that rule covered by unit tests case by case: rate, framing, and no echo, canonical input, signals or output processing. Then a regression in what counts as "took" gets caught without hardware.

Today applyTermios calls tcsetattr, reads the line back with tcgetattr, and compares inline. The output speed must match. The CSIZE, PARENB, PARODD and CSTOPB bits of c_cflag must match what was wanted. ECHO, ICANON, ISIG and IEXTEN must all be clear in c_lflag, and OPOST must be clear in c_oflag. The comparison is needed because tcsetattr reports success if any one change took. But because the logic lives in an anonymous-namespace helper tied to a file descriptor, the only way to exercise it is through a real device or a pty. A pty can only show a few refusals, such as 7 bits or parity.

I'll lift the comparison into a pure function, termiosTook(wanted, now), outside the anonymous namespace and declared in the header. applyTermios then just does tcgetattr and delegates, so its behaviour stays the same. A table test should flip each checked bit and expect false, including a changed output speed. It should also confirm that unrelated differences, such as IXON left on in c_iflag, still count as taken. A pty-level test should check that setSettings fails when the read-back disagrees and succeeds otherwise.